The UI sources, and several others across the project, do not match the project's formatting rules. Include directives are out of alphabetical order. Some lines run past the configured column limit. Other lines are broken where they would fit on one line. This makes later diffs noisy and causes any formatting check to fail. I want the whole tree brought into line with the formatter configuration, with behaviour unchanged, so that future edits show only real changes and an automated format check can pass.

In this file the two includes for image filters and navigation sit after the ui/platform headers, so the block is not in lexicographic order. The call to setHorizontalHeaderLabels with its two header strings is one overlong line. So is the construction of each attack-family QTableWidgetItem, which joins the label, parameter and optional unit. The WriteFileAtomically call in SaveImageClick is wrapped to align under the opening parenthesis, and that is not how the formatter lays it out. The same drift shows elsewhere in the project. Some files break lines that would fit, as in BitCount, the decode-window assignments, GetU16 and GetU32. Others leave lines too long, as in EveryPixelChannel and DefaultHelpBaseDirectory. The SIMD rewrite functions have continuation lines indented to the wrong column.

Fixing each file by hand would be slow, and it would drift again. So I will run the project's formatter over every source file with the existing configuration and accept its output as it is. That keeps wrapping, include sorting and continuation indentation consistent in one pass. I am not changing the configuration, only applying it.

Every change must be whitespace, line breaks or include order. No token changes. The one change with any risk is moving includes, because a header that depends on something included before it could stop compiling. I need to build the whole project after reordering, and if a header breaks, fix that header so it includes what it needs rather than restoring the old order. The non-ASCII em dash inside the table label string counts toward the line width. I will check that the formatter's wrap there looks sensible, but I will not adjust it by hand.

For verification, the project should build cleanly. The existing tests should pass without being changed, since behaviour is the same. A formatter dry run with warnings treated as errors should report nothing across the tree. That check is worth keeping, for example in CI, so the tree stays formatted.